Three user-facing messages still have no translation: the usage hint printed when a client command is typed without what it needs, and the titles of desktop notifications for mentions and private messages. They show the same in every language. They should come out in English or German like the other event sentences.

The file keeps a constexpr std::array of EventSentence entries sized 9. Each entry pairs an EventKind with an English and a German template using {a} and {b} placeholders. The enum now gains CommandUsage, MentionTitle and PrivateMessageTitle, so the table needs matching entries. The array size must grow to 12, because it is declared with an explicit count. Extending the table keeps all wording in one place, which is better than hard-coding the strings where they are used. The placeholders follow the enum comments: CommandUsage takes the command syntax in {a}. MentionTitle takes the nick in {a} and the channel in {b}. PrivateMessageTitle only takes the nick.

The lookup probably scans the table by kind. The callers that print usage and build notification titles still need a look, to confirm they ask for these kinds and not their old strings. A test should render each of the three kinds in both languages with sample arguments, and check that every EventKind has exactly one table entry.